When the file to write is a symbolic link, the replacing write follows it and replaces the file it names. It does this for any link, even one that another user put in a shared, sticky, world-writable folder such as the system's temporary folder. That user can then make our write replace a file they chose. Only the last part of the path is followed this way, and its folders' links are not. The write should refuse such a link the way the kernel's protected-symlinks rule does, whether or not the system has it on. It should write nothing and name the refused link.

Today `Begin` works out the file to replace with `ReplacedFile`. That loop asks `is_symlink` on the path, reads the link, and joins a relative target to the link's parent. It stops after 40 hops. Separately, `LinksDoNotEnd` calls `stat` and treats `ELOOP` as links that never end. Only the final name is followed by hand, and nothing looks at who owns a link or what folder it sits in. So a link that another user left in a shared temporary folder gets followed. Our rename then lands on the file that user pointed it at.

I want a single walk over the path, one part at a time, that follows every link: the file's own and those of its folders. It keeps a deque of the parts still to go, and each link's target is pushed onto its front. At each link the walk checks the kernel's rule. If the folder holding the link has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its owner is our effective uid or the folder's owner. In any other folder, any link is followed. I am copying the kernel's rule and not inventing a stricter one, so the user's own links and links in ordinary folders keep working as before.

Folding loop detection into the same walk lets `LinksDoNotEnd` go. After `MostLinks`, which is 40, the walk reports `ELOOP` before touching anything. A `readlink` failure gives its own errno. A refusal gives a new negative code, `ForeignLinkTarget`, next to `ReadOnlyTarget` and `NotRegularTarget`. The walk keeps the refused link's path, and `Begin` stores it so callers can name it. The walk then returns the resolved path, which becomes `replaced_`. The injected Create fault is now checked before the walk.

There are several edge cases. The walk handles ".." lexically against the already resolved prefix, which holds no links, so stepping up is correct. When the prefix is empty or already ends in "..", the ".." is kept. When `lstat` finds nothing at a part, I stop resolving and append the remaining parts untouched. That way a missing folder followed by ".." is not stepped over, and the system reports "No such file or directory" when the temporary file is created. If `stat` of the containing folder fails, the rule cannot be applied, so the link is followed and the system reports the real error later. An empty prefix is looked up as ".", and an empty result becomes ".".

Other pieces have to change with this. The header needs the new constant, a `RefusedLink()` accessor and the member behind it. It also needs a `ForeignLinkText` that reads "<link> is a link owned by another user; nothing was written.", and a `SystemErrorText` case for the new code. `ReplacingFile::Open` should use that text for this failure. While I am here, the private `ProcessAlive` becomes a public `ProcessHasEnded` with the opposite sense. The stale-temporary sweep uses it, and probably other code that needs the same answer. The Qt wrapper now passes file names as bytes, and I still need to check that it builds its messages from the new text.

The tests should build a mode-1777 folder holding a link owned by another user that points at a victim file. The write must fail, the victim must keep its bytes, and the link must stay. No temporary file may be left in the shared folder. When that other user owns the folder, or the link is ours, or the folder is not sticky and world-writable, the link must be followed. A missing folder followed by ".." must fail with "No such file or directory" and create nothing.